Installing or refreshing the post-commit hook goes by path: it creates the hooks directory, reads and writes the hook, then chmods it, all while following symbolic links at any step. A linked hooks directory or hook file should be refused or skipped with a warning. Anything written should get its final mode as it is written.

Right now `refresh_hook` reads through `read_if_exists(ctx.fs, hook, "hook")`, writes with `ctx.fs.write`, and then calls `ctx.fs.make_executable`. That function stats the path and chmods it to 0755, following links the whole way. `install_hook` creates the directories with `fs::create_directories` and then goes the same read/write route through the `FsPort` it receives. A link at `.git/hooks`, or at `post-commit`, is therefore followed. I want the hook to go through the same `SkillDirWalk` the skill directories use. It stops at links, returns ELOOP on a linked final component, marks refused reads such as a FIFO or an oversized file, and writes `kHookFile` with `kHookMode` in a single step. I could keep `make_executable` and add lstat checks before it, but any check made by path leaves a gap before the chmod, and the walk already does this work one step at a time.

After that change nothing calls `make_executable`. It goes from `FsPort`, from `OsFs`, and from its tests: the NUL-path case, the 0755 test and the missing-path test. `RefreshContext` and `install_skill` no longer need an `FsPort`. The skipped-link warning needs more general wording, because a link can now hide a hook and not only skills. New tests should check that a linked hooks directory and a linked hook file are skipped during refresh and refused during install. They should also check that an unread or foreign hook stays unchanged and that a rewritten hook has the expected mode.